When some menu tabs are still locked, the unlocked tabs are drawn at the positions the locked ones would have taken, which leaves empty gaps in the tab row. The unlocked tabs should sit side by side with no holes, whichever ones are unlocked.

In SceneMain::drawMenu the tab loop skips any tab for which tabUnlocked(t) is false, but it still computes the tab's left edge from the tab index t. So if tab 1 is locked, tab 2 is placed in the third position and a gap of kTabWidth + 10 appears where tab 1 would be. The fix is to keep a separate running slot counter that only advances for tabs that are actually drawn, and to compute left from that counter. The tab index t itself must stay as it is for kTabNames, the targets_ lookup and the current-tab checks against menuCategory and menuSelection, so that selection still refers to the logical tab and not the visual slot.

Since layOutTarget uses the same left, mouse hit areas move together with the drawn tabs. I still need to check whether keyboard navigation or any other code assumes the old index-based positions. A test should lock a middle tab and confirm that the next unlocked tab lands at kTabLeft + (kTabWidth + 10), and that with every tab unlocked the layout is unchanged.